The catalog snapshot reader carries its own private helpers for reading JSON arrays and keyed objects. It also calls a shared helper that only reads lists of strings. Any other snapshot reader that needs a list of records, or an object read as ordered key/value pairs, has to copy those helpers again. I want reading "a list of X" and "an object of name → X" to be a general facility of the shared JSON reading code, usable with any item reader. Duplicate keys should keep their current meaning: the last value wins, at the place of its last occurrence. Snapshot contents and error behaviour should not change.

Today this file defines two templates in its anonymous namespace. `read_list` walks an array through `read_json_array` and collects each item read by a supplied function. `read_named` walks an object through `read_json_map` and collects (name, value) pairs. It then drops every entry whose name occurs again later, so a repeated name keeps its last value at the position of its last occurrence. Alongside these, the shared JSON code exports `read_json_string_list`, a hand-written string-only version of the same array loop. That gives three copies of one pattern, and two of them are only reachable from this file.

I plan to move both generic helpers into the shared JSON header. `read_json_list` replaces `read_list` and also `read_json_string_list`. `read_json_entries` replaces `read_named`. The string-list reader goes away, because `read_json_list(value, read_json_string)` says the same thing. Both have to be templates in the header, since they are parameterised over the item type and reader. `read_json_entries` therefore drags an abseil container include into the header. That is acceptable, because the header already includes abseil's function_ref. Keeping a non-template string-list wrapper next to the generic one would just leave the duplication in place.

For the de-duplication, `read_named` made a second pass in reverse, using a `flat_hash_set` to mark superseded entries. In the shared version I record, during the single read pass, the index of each key's last occurrence in a `flat_hash_map<std::string_view, std::size_t>`. The forward pass then keeps an entry only if its index equals that recorded last position. The resulting order and contents are the same as before. The map stores views of the `key` strings passed to the callback. The code comment claims they live in the tree, which outlives the call, and I should confirm that `read_json_map` really hands out references into the node rather than temporaries. If it doesn't, those views dangle. Keying on the copied `entries[i].first` is not an option either, because `entries` may reallocate during the read. If I have any doubt, storing `std::string` keys is the cheap fallback.

Edge cases: an empty object yields an empty vector. An error from any value reader, or a non-object or non-array node, propagates unchanged, exactly as before, because the read functions are the same ones. A key repeated three times keeps only the third occurrence. Entries that are not repeated keep their text order.

Beyond this file, every caller of `read_json_string_list` elsewhere in the project needs switching to `read_json_list(..., read_json_string)`, and its definition leaves the implementation file. I will grep for remaining uses. The comment on `read_json_map` also drops its remark about last-wins storage, since the entries helper now owns that behaviour. This file no longer needs its own abseil include.

Tests should pin down three things. First, `read_json_entries` on an object with a duplicate key such as {"a":1,"b":2,"a":3} gives [("b",2),("a",3)]. Second, both helpers propagate an inner read error and refuse the wrong container kind. Third, a catalog snapshot with repeated table names and repeated column types decodes the same way as it did before the move.